Text passed from Python into the core currently goes through a UTF-8 round trip in the shared conversion helper. This costs time on every call. Depending on how the encode step handles them, lone surrogates may not arrive as the same code points. Meanwhile, another binding already reads str code points directly, so the two paths can disagree. Every binding should see the exact code points of a Python str, surrogates included, through one shared path.

Today `u32` in the common conversion code takes the UTF-8 bytes from `utf8(str)` and decodes them with `text::decode`. That means an encode step followed by a decode step for every string. Whether a lone surrogate comes back as the same code point depends on how those two steps treat it. The records binding avoids the problem with its own `read_text`, which reads the str storage by kind (UCS1, UCS2 or UCS4) and widens each unit into a `std::u32string`. Having two ways to read text is how bindings drift apart. So I am moving that direct read into `u32` and pointing the other file's `text_of` at `vantle::py::u32`, which lets `read_text` go away.

I keep the old decode path for anything that is not a str. Callers like `text_of` check `PyUnicode_Check` first anyway, and the fallback keeps `u32` total. I do nothing special for the default branch: for a str that passes the check, anything other than 1- or 2-byte kind is treated as 4-byte. Tests should cover all three kinds (ASCII or Latin-1, BMP such as CJK, and astral such as emoji) and a lone surrogate like '\ud800' coming through unchanged. They should also check that the result matches what the records binding produced before.